The appointment book window exposes far too much in its public interface. Every button, label, list and calendar pointer is public, and so is every record handler, finder, total and receipt routine. Any other window or test can reach in and poke at its internals, and nothing separates what other windows really need from what is only plumbing. The public surface should be cut back to what other code legitimately uses: the ticket's boxes and slots, the check for an open ticket, and a few pure helpers. The rest should become internal, and tests should reach controls by their object names.

Today AppointmentBook declares almost everything under public. That covers the control members (taxBoxes, billingCaptions, ticketGrid, artistList, appointmentCalendar, blockList, timeList, newClientCheck, the many QLabel and QPushButton pointers) and the record-form overrides such as addRecord, updateRecord and currentRecordChanged. It also covers the totals routines, the receipt routines, the finders, and the date, time and button handlers. Only the recordsets and m_gridShows are private. The tests read f.timeList, f.calendarButton and f.appointmentCalendar directly, so the header has become a de facto API. That makes every rename or restructuring of the form a cross-file break.

I want the public section to describe what the book offers other windows and nothing more. The client, service and product windows write into the ticket. They need ticketForWriting and kNoTicket, the box and taxBox accessors, serviceSlot and productSlot with their structs, the two tax-percent boxes, clientName, clientPhone and salonArtist, slotOccupied and quantityToPost. gridShows with its GridShows enum and queryText stay readable, and so does boldDayIndexes, a static pure function worth testing on its own. Everything else moves into private sections: the controls in one, with a note that outside code finds them by objectName, and the handlers and showsTicket in another. I am not changing any signatures or behaviour here, only access.

The code suggests an alternative: add public getters for each control the tests touch. That just rebuilds the same wide surface one accessor at a time. The widgets already carry object names, such as Combo1, Combo3, Command9, MonthView1, CmdX and cmdEdit. So tests can use findChild with those names, the same way a user-level script would, and the header stays narrow. I will do the same trimming on BusinessAssets and CustomerWindow so the windows stay consistent. Their static helpers, quarterAndWeek and boldWeekStarts, stay public for the same reason boldDayIndexes does.

Making the record-form overrides private is legal C++ even if the base declares them public. Virtual dispatch through the base still reaches them, and signal connections made inside the class with member pointers still compile. What breaks is any outside caller that names the book type directly. Examples would be another window calling computeTicketTotals, subtotal, printReceipt or refreshRecords on the book, or a test calling receiptLines. I still need to search the project for such callers. Each one has to either go through the base-class interface or an existing control, or show me that the routine truly belongs in the public set. receiptLines in particular is described as the pairs the receipt prints, as shown now, so tests relying on it will need another route.

The findChild approach has its own edge case. A wrong or duplicated objectName yields a null pointer or the wrong widget, and the test then crashes instead of failing cleanly. Where a test dereferences the result, I should prefer ASSERT-style checks or a small helper that fails loudly on null. Object names must also stay unique within the book for this to be reliable.

For tests, the existing time-list and calendar cases should keep passing unchanged in substance, now that they go through object names. They check the BLOCK and TIME placeholders, the 25 time items from "8 Am" to "8 Pm", picking into boxes 6 and 38, and the calendar opening with Sunday first and writing "7/30/2001". The boldDayIndexes test stays a direct call. Beyond that, compiling the whole project is itself the check that no outside code still depends on the now-private members.